When a result list or lap file is saved, the save chooser mishandles the file name. The preset name, such as the event date "20261212", gets no suffix for the chosen file type. If the operator switches from the lap file type to IOF XML or the results page, the name keeps the old ".lxm", so the new export can be written over last time's lap file. A name typed without a suffix is saved without one. The name should always follow the chosen type. The chooser should also open in the event's data folder.

Today the Qt chooser presets the bare name from setFileName and reports the chosen filter's index, counting from 1. Nothing seems to tie the name to that filter. The lap export presets "20261212". The folder it opens in is left to QFileDialog. So an operator who exports laps and later IOF XML from the same folder probably sees "20261212" or "20261212.lxm" in the name field whatever type is picked. That is how the XML can end up carrying the lap file's name. It probably needs a look how the chooser is configured today to be sure of the exact starting state.

QFileDialog's default suffix does not fit here. It is a single fixed suffix. It is only added when the name has none, and it does not rewrite a suffix that belongs to another filter when the combo changes. What I want is one pure rule, shared by the real chooser and the scripted test chooser: complete a name for the chosen filter. Without a suffix, the name gets the filter's suffix. With the suffix of another of the offered filters, it gets the chosen one's instead. A suffix the filters don't know, like "notes.txt", is left alone, because the user meant it. The filter's suffix comes from its first "(*.ext" pattern followed by a space or ")". A whole-name pattern like "Folder (Ecard.txt)" or "*" gives none, and then the name is untouched.

There are edge cases to handle carefully. A dot inside a directory ("/srv/a.b/run") is not a suffix, so I only look for a dot after the last slash. A leading dot after the slash, as in ".hidden", marks a hidden file and not a suffix, so that name becomes ".hidden.lxm". An empty name stays empty, and a filter index out of range returns the name unchanged. The comparison with known suffixes ignores case.

The Qt chooser must apply this while the operator switches filters, so the name field updates live, and again on accept, so a bare typed name is completed. It also needs a directory setting on the abstract FileDialog that is honoured when it shows. ScriptedFileDialog should record the directory it was given. It should also complete saved names the same way, so callers' tests see what the real chooser would return. The lap export test can then type "/srv/laps" and expect the suffix added, and check that the chooser opened in the data folder.

In this test file I want two kinds of checks. The first drives a real QFileDialog. An existing "20261212.lxm" sits in the temporary folder. The dialog should open in that folder with "20261212.lxm" in fileNameEdit. A Down key on fileTypeCombo should turn the name into "20261212.xml" before accepting. The returned path is the .xml one, and filterIndex is 2. In a second round the test picks the last filter with End, types "final" and accepts, and the result should be "final.html" with index 3.

The second is a table-driven test of the completion rule on its own. It covers a bare name, a swapped known suffix, a dotted directory, a foreign suffix, a whole-name filter, a hidden file and an empty name. The point is that the rule's bounds are pinned independently of widget behaviour.